The input pages are about to get a level chart with a button beside it, which makes them taller. Nothing currently checks that each settings page still fits the window's page area. A page that needs more room than it gets squeezes its controls into one another. A test should catch that on any page.

The existing window-fit test only checks that the whole window fits the screen, and that the status panels either show their text or shorten it. It never asks whether a page's own layout fits the area the window gives it. When a page's minimumSizeHint exceeds that area, Qt squeezes the controls rather than failing, so the problem only shows up visually. The input page now gains a chart row below the barrier grid. kClientHeight grows from 704 to 704 + 30 to make room for it, and I want that margin checked rather than trusted.

In the new test I build a MainWindow and loop over page types 1, 2, 10, 11, 12, 13, 15 and 24. For each one I call SelectPage and compare VisiblePage()->minimumSizeHint() to the page area, in both width and height. I compute the area as kClientWidth and kClientHeight minus the fixed surroundings: 209 + 3 across and 33 + 19 down. Deriving it from the constants means a later resize of the client area is covered automatically. On failure the message names the page and its needed size, so the offending page is obvious.